The mixer test that makes track pitch and velocity permanent checks notes one field at a time, and often checks only one note of a step. After a refused or a partial apply, half the step could be wrong and the test would still pass. It also indexes into the fetched notes without checking how many there are. Each check should compare the complete list of pitches or velocities of a step, so any stray or missing change fails, and a failure prints the whole step. The test should also become shorter and easier to read.

Right now MakingPitchAndVelocityPermanent declares one std::vector<Note> and reuses it. It fills it with SetNotes, then refills it through Store()->GetNotes before each check, and asserts single fields such as notes[0].note or notes[1].velocity. Several checks cover only part of the step. After the first apply only the 60 is checked, not the 125. After the "NOTE LEAVING RANGE" refusal only the 125 is checked. The velocity press that should do nothing while pitch is still selected checks only the first note. A bug that moved one note and not the other could slip through. If GetNotes ever returned fewer notes than expected, indexing would read past the end instead of failing cleanly.

I want each assertion to state the whole expected content of a step. The simplest form is a small fixture helper, Notes(session, track, step, velocities = false). It fetches the step's notes and returns their pitches, or their velocities, as a std::vector<int> in stored order. EXPECT_EQ on two vectors then checks count, order and values together, and a failure prints both lists. That is more useful than one mismatched field.

I could write two helpers, one for pitches and one for velocities. A gmock matcher such as ElementsAre would also work, but I would first need to check whether this fixture already pulls in gmock. A single helper with a bool is enough here, because every call site wants exactly one of the two fields. Returning plain ints keeps the expected values as simple literals. I am not adding an equality operator for Note, since comparing whole notes would drag in fields the test does not care about.

There is a macro detail. EXPECT_EQ splits its arguments on commas, so a multi-element expected list like std::vector<int>{60, 125} has to be wrapped in parentheses. The single-element ones, such as std::vector<int>{8}, need no parentheses. The extra SetNotes setup can pass a braced list directly, since the other SetNotes calls in the test already do. So the named vector disappears and nothing else in the test uses it. The helper keeps the store's order, which matters because the test relies on index 0 being 60 and index 1 being 125.

The expected values stay exactly the same. The step is 60 and 125 after the first apply and still 60 and 125 after the refusal, with the track pitch at 67. After applying -2 it is 58 and 123, and 8 at session 11, step 255. Track 2 stays at 60. Velocities are 100 and 100 before the velocity apply and 33 and 33 after it. Session 11 becomes 33, and track 2 keeps 100. The only stronger claims are the ones the old test skipped: both notes untouched after the first apply and after the refusal, and both velocities at 100 while pitch is still selected. The GetTrackPitch checks and the ExpectMessage texts stay as they are.

This pass seems to belong with similar cleanups in other test fixtures, where repeated out-parameter reads are folded into helpers that return comparable values. That part does not touch this file, so nothing else here has to change. The test itself should pin down that every apply or refusal leaves the full set of notes in the step as intended, and that neighbouring tracks are unaffected.